The screen logic is one large class that exposes its internals directly: public fields like ModoPesagem and TextoAnterior, key handling, focus, layout and commands all sit on the same object. Tests and the form reach into it freely. The screen should instead present its areas (fields, layout, commands) as separate parts behind accessors. The test fixture for the screen needs to be updated to match.

Today the EcraTeste fixture wires the screen by handing it the devices and records separately, through ligarDispositivos and ligarRegistos. It then drives the screen through members on the screen itself: DarFocoTxt, Teclar, definirTexto, a writable ModoPesagem field, and MostrarPesagem. Once the screen is split, those calls no longer belong on it. Keystrokes go to the field part through campos(). Laying out a weighing goes through disposicao(). The mode is set with setModoPesagem, and text is set with setTxt. Focus is given with focarTxt.

For wiring, I collect everything into one PartesEcra. The devices and records each fill it in through their own ligar, and the screen takes it in a single ligarPartes. That beats adding yet another ligar call to the screen, because each collaborator decides what it provides. The window link ligarJanelas stays as it is.

The fixture helpers escrever, dispor and enter keep their meaning, so the tests that use them don't need to change. The tests elsewhere that touch ModoPesagem or TextoAnterior switch to setModoPesagem and the read accessors. They should still pin down that focus, typing, Enter and layout behave the same through the new parts.